Automatic port numbers for USB serial adapters are handed out fresh on every run. Adapters are sorted by system location and given the next free numbers, so unplugging one adapter, or plugging them in in a different order, shifts the numbers of the others. A user who set up Com3 for a particular adapter can find it on a different adapter next time. An adapter should keep the number it was first given on this machine and for this user. When it is absent, its number should stay reserved rather than silently open some other device.

Today AutomaticPortNumbers collects the adapters among the present ports and sorts them with adapterBefore, which compares the natural key of systemLocation. It then walks a counter from 1, skipping numbers that built-in ports already hold, and assigns the rest in order. Nothing about an adapter's identity survives between runs, so the numbers depend only on which adapters are present and where they are. That order is exactly what changes when a device is unplugged or re-enumerated.

I want a stable identity per adapter. I'll use the by-id link name when there is one and the serial number otherwise. An adapter with neither gets no key and keeps the old positional numbering. AutomaticPortNumbers takes the remembered number-to-key map, and each adapter first claims a remembered number for its key. Built-in ports are placed before this, so a built-in port's own number wins over a remembered one, and the adapter falls through. Adapters without a claim are numbered from 1 as before, but they now also skip every remembered number, even one whose adapter is absent. That is what keeps a number reserved. A separate helper merges newly given adapter numbers into the remembered map, so the caller can persist them. PortMap::choice then has to report an absent remembered adapter as an empty device under the Automatic rule, keep the key on the result, and not fall back to the platform device. Reading and writing the per-user file belongs in other code.

A test should pin several cases. An adapter keeps its number after another adapter disappears. A remembered number stays free while its adapter is away. A keyless adapter still gets sequential numbering. A built-in port on a remembered number pushes the adapter elsewhere. The merge leaves existing entries alone, because emplace does not overwrite them.